The Qt platform code sits in the `tvl::qt` namespace, not beside the other platform code under `tvl::platform`. Move it under `tvl::platform::qt` so the namespaces follow the `platform/qt/` include layout. Its tests must compile and keep passing under the new name.

This test file includes headers from `platform/qt/` (`qt_convert.h`, `qt_toolkit.h`), but it opens `tvl::qt` twice. Once is around the `MainWindowTest` fixtures, and once is around the paint-counting helper and `LightRepaintTest`. Each of these blocks wraps an anonymous namespace. The code under test is moving to `tvl::platform::qt`. Unqualified names in these tests would then no longer resolve through the enclosing namespace, so both blocks have to move to the new name along with it. The closing comments need to change too, so they stay accurate.

I am keeping the tests inside the namespace instead of adding using-declarations or qualifying every name. That keeps the bodies untouched and matches how they are already written. The headers, and anything else that names `tvl::qt`, probably need the same rename, and I still need to grep for those. No test behaviour changes. The check is that the suite still builds and runs as before, and that nothing is left in the old namespace.